The port chooser dialog always shows English text, even when the application runs in another language. Its window caption, the prompt or "no ports" message, the column headers and the OK and Cancel button labels are all fixed. The other dialogs and windows are being made translatable, so this dialog should follow. Each of these strings should be looked up through Qt's translation system, so that a loaded translation replaces them at runtime. The dialog's layout and behaviour should stay the same, and so should the English text when no translation is installed.

Today PortChooser builds every visible string by calling QString::fromUtf8 on a constant from the res namespace. That covers kPortChooserCaption, kPortChooserNone or kPortChooserPrompt (picked by whether ports_ is empty), each entry of kPortChooserColumns, and kPortChooserOk and kPortChooserCancel. None of this goes through a translator, so an installed QTranslator has nothing to hook into. The windows being converted alongside it (About, SoilWindow, FopWindow) are moving to QCoreApplication::translate with a fixed context name, and this dialog should match.

I'll route each string through QCoreApplication::translate("PortChooser", ...) and include QCoreApplication. PortChooser derives from QDialog, so tr() is an option. Most of the other converted files use explicit translate calls with a literal context, though, and the strings here are res constants, not literals written at the call site. An explicit context keeps the lookup stable and consistent with the others. The ternary for the prompt still works, because translate takes a const char* and gets whichever constant is chosen.

One thing I need to check: lupdate probably can't pull these strings out of a translate call whose argument is a variable. The res definitions may need QT_TRANSLATE_NOOP("PortChooser", ...) markers, or the catalog entries added by hand, and that lives in another file. The column loop translates each header the same way. With no translator loaded, translate returns the source text decoded from UTF-8, so the English output is unchanged. A test should build the dialog with an empty port list and with a non-empty one and check the label, title, headers and button text against the res constants. Ideally it would also install a test translator for the "PortChooser" context and confirm the caption is replaced.